The data-source and record-source type settings, the texts that say whether a source is an ODBC name, a connection string, a data-link file or a database file, and whether records come from a table, a text or a stored procedure, are read differently in different places. The connection-string builder parses the data-source type as a number. The statement builder compares the record-source type with a fixed text. Other run-time code uses its own number parsing or a literal "4". I want every place to read these settings the same way, so that a template behaves the same on every path. Any type text written back must stay exactly as templates store it.

Today `MakeConnectionString` checks the data-source type with `valuetext::ReadsAsNumber`, trims it, runs it through `strtod`, and compares the double with 1.0, 2.0, 3.0 and 4.0. Types 1 and 2 return the source unchanged. Type 3 gets `DATA_LINK_PREFIX`, and type 4 is wrapped in `DATABASE_FILE_PREFIX` and `DATABASE_FILE_SUFFIX`. `MakeRecordSourceStatement` is different: it decides whether a table needs rewriting into a `SELECT * FROM` by comparing `strRecordSourceType` exactly with `modPLConst::RECORD_SOURCE_TABLE`. When it rewrites, it stores `RECORD_SOURCE_TEXT` back into the caller's string. So one setting is matched as a number and the other as an exact text. The open path and the detail fill each have their own third reading, which makes it easy for them to disagree.

I want a single parser for each type, returning an optional enum, and one matching function that turns each enum back into text, all in a shared settings-types header. In `MakeConnectionString` the double comparisons become a switch over `DataSourceType`. ODBC data source and connection string share the pass-through case. The data-link and database-file cases keep the same prefixes and suffix. An empty source or an unparseable type still returns empty. I keep the trailing `return {}` after the switch so every path returns. In `MakeRecordSourceStatement` the table test becomes a parse compared against `RecordSourceType::Table`. The rewritten type comes from `RecordSourceTypeText(RecordSourceType::Text)`, so the text written back stays in step with the parser. I prefer this to adding more named constants, because the compiler can then check that the switch covers every kind.

The main edge case is which spellings count as a type. The old numeric path accepted surrounding spaces and any text that `strtod` reads as a whole value, while the old record-source test accepted only the exact constant. Whether the new parser accepts padded or decimal forms still needs a look, so that existing templates do not stop connecting.

The same switch has to reach `TryOpenRecordset`, which drops its private number parser and tests for `StoredProcedure`, and the detail settings, which drop the literal "4". A test should open the sample templates, parse every stored data-source, record-source and column field-type text, and check that each one names a kind and writes back unchanged.